Every place that reports a channel command computes the channel's bit in a mask by its own hand. Some guard both ends of the 0–31 range, some guard only one, and some have a private helper. The code that turns a mask into "channel 3" / "channels 0, 2" / "all channels" sits on the switch-off checker, so the session has to reach into that class just to name channels in a failure message. The bit and its wording should be worked out the same way everywhere. Nothing should go wrong for negative or out-of-range channel numbers.

In the session, setChannelsValue builds its mask in a loop that skips channels outside 0 to 31. setChannelNominal and writeChannelBounds each repeat the same ternary. runCommand names the failed channels through SwitchOffCheck::channelsText. Elsewhere it is uneven. The control window has a local channelBit. setMeasurements uses `row < 32 ? 1u << row : 0` with no lower bound, although commandRow's negative result returns earlier. The table edit and the automatic stepper each write their own range check inline. SwitchOffCheck keeps its own AllChannels constant beside the text function.

I want one small channel-mask unit with two things. One is a function that gives the bit of a single channel, or zero outside 0–31. The other turns a mask into text, with AllChannels meaning every bit set. Leaving the text as a static on SwitchOffCheck would keep the session, which only needs wording, tied to the switch-off checker. A free-standing unit fits better because the control, the stepper and the session all use it. Each caller's range check turns into a call to the bit function. The local channelBit and the text function in SwitchOffCheck go away, along with its declaration in the header and its private AllChannels. Its report() and the session's runCommand then call the shared text function. The control's own AllChannels is still used for dialogs that apply to all channels, so it can probably stay.

The messages themselves should not change. The tr() strings move, so their translation context moves with them, and the translations need a look. A test should check that the bit is zero for -1, 32 and large values, and 1 << n for 0 and 31. For the text it should check a single channel, several channels joined by ", ", and the all-bits mask giving "all channels".